Raising an error still draws a key from the GEN_RERROR_ID generator on the client and passes it to RSP_INS_ERROR. The server should make the key of a new error itself, and a key it has not handed out should be refused. That stops keys taken ahead of time from turning one user's raise into a change of an error someone else planted. The test helper that raises errors, the error list dataset and the rule tests need to follow this.

The test helper ErrorsUser::raise first selects NEXT_ID from RSP_GET_NEXT_ID('GEN_RERROR_ID'). It then calls "execute procedure RSP_INS_ERROR" with that id and returns the id. The procedure now makes the key itself when the id is null and returns it as NEW_ERROR_ID. So I select NEW_ERROR_ID from RSP_INS_ERROR, pass null for the id with the issue, assignee, header and deadline, and return value(0). This drops the separate generator call. Keeping the pre-drawn key would now be refused, because a generator value that names no error is rejected with "Ключ новой ошибки не выдан сервером".

The dataset follows the same pattern. Its insert SQL becomes a select that returns NEW_ERROR_ID as PK_ERROR_ID along with N_ORDER_NUM, and setGenerator is dropped. Updates still use execute procedure. The rule tests need three changes. Cases that passed made-up keys such as 9999 now pass null. A new case checks that the next generator value is refused. The hidden-issue control takes its key from admin->raise, and the test expects that key to be greater than the earlier one.